The form's guards each ask a different question about whether COM is playing, a roll is running, or a checker is travelling, and they drift apart. I want one notion of where the game stands that every handler consults. COM's turn in the Timer2 tick should mark itself busy reliably, including if it leaves early.

Today Timer2_Timer bumps the comPlaying_ counter before COM's moves and drops it afterwards, by hand. The same happens in Timer1_Timer. Handlers like handOver read comPlaying_ > 0, DICE_Click and PLACE_Click call rollRunning(), and travel uses its own travelling_ counter. So every guard answers a slightly different question. I'm moving all of this into a single phase() that derives ComPlays from a plain bool, comPlays_. Here the COM section (comMove for the dice, the second pair on a double, or comBarTurn) goes inside a ComPlaysScope block that sets the flag on entry and clears it on exit. A counter is no longer needed because nothing nests.

comHandBack must stay outside the block so that it runs after the flag is cleared. Otherwise phase() would still report ComPlays while control returns to the player. The early return when rollTicks is 5 or fewer stays ahead of the scope.

A test should check three things. A click or handOver during COM's pauses is ignored. After the tick, phase() is no longer ComPlays. The double branch still plays both pairs inside the scope.